The Windows tests for the interface language have grown long and partly duplicate other tests. The file carries its own message-box watcher, which other Windows tests that drive real programs and answer their boxes cannot reuse. It hard-codes German and Italian strings and raw control ids that the table tests already check, and it repeats ApplyUiTexts and preset-code checks covered elsewhere. I want this file cut back to what only real Windows can show: box caption and owner, when no box appears, the system error text, and the language chosen from the system language. Its expectations should come from the tables themselves.

Today this file defines its own SeenBox and MessageBoxWatcher. The watcher runs a thread that waits for a "#32770" window of the current process, reads its caption, its Static texts and its owner, and posts IDOK to it. A Watch helper wraps that and passes back the box's answer through an out-pointer. A WithSetupState fixture callocs a global setupState for each test. Several tests then compare against literal strings, such as the German broken-file text or the Italian success tail, and against raw ids like 1031, 1041, 1047 and 1001.

The window-probe header is becoming the shared toolkit for driving programs from outside. It will offer a MessageBoxWatcher that takes a process id, a timeout and the button to press, and that only reacts to a box that was not there at construction. It will also hold SeenBox and a list-based WaitForProcessWindow. So the local copy goes away. Watch shrinks to constructing the shared watcher for GetCurrentProcessId() with a 90000 ms wait, calling show, and returning Result(). Where a test cares about the return value, it asserts it inside the lambda instead of through the out-pointer. Because the shared destructor calls Result(), I no longer need the joinable dance here.

Text comparisons move to the table. A small Text helper runs LookupUiText into a 600-wide buffer. The by-id test then expects whatever the DE table says, or what kUiLanguages[0] says when setupState is null. Whether non-ASCII letters come through as Windows-1252 is the table test's job, and that test is being reworked to check every table that is not wide for UTF-8 byte pairs. Hard-coding translations in two places only makes a wording fix break both. The fixture is replaced by a stack SetupState that I point the global at, and then at nullptr. The loop ends on nullptr, so nothing dangles after the test.

For ApplyUiTexts I keep only the two rules that the real dialog cannot show. The first is that a leading id of 0 leaves the caption ("old") alone. The second is that a control whose id has no text, here IDC_STATUS_LINE, is emptied. IDC_CANCEL_BUTTON gets its table text. I use the named control ids rather than numbers, and a NewWindow helper creates a Static with text "old" so the test stays short. The other ApplyUiTexts rules are left to the dialog test.

The cases where no box appears merge into one test under a 1500 ms watcher. These are empty text, null text, and a system error code with no system text (0x2000F00D, after asserting that SystemText really is empty). Each must return IDCANCEL, and the watcher must see nothing. I am dropping the by-id empty cases, the last-error path of ShowSystemError with code 0, and the null-caption system error here. I am also dropping the preset-code language choice test, which the table test now claims to cover along with language choice. Whether these are covered elsewhere still needs a look.

The tests should pin down the following. The caption is the file-name part of the source, the whole source when there is none, and empty for an empty source. The box text is exactly what was passed, and IDOK is returned. The active window owns a box that was given no owner, and an explicit owner wins. Error 82 shows the system's own text with the file-name caption. The CTest-driven test still checks that GetSystemDefaultLangID matches OV_EXPECT_LANGID before comparing the chosen code.